The shared OK/Cancel button helper for our small dialogs can only centre its buttons. The ASCII import, merge and profile-name dialogs want them right-aligned, so each still builds its own button line by hand. The helper should support right alignment, without changing how currently centred dialogs look.

Right now MakeDialogButtons creates the OK and Cancel buttons and puts them in an QHBoxLayout with a stretch before and after, so they are always centred. Per its header comment, OK is the default button and Cancel closes the dialog. TfmAsciiImport, TfmMerge and TfmGetProfName want a leading stretch and no trailing one. They can't get that from the helper, so they repeat the button setup, the object names and the reject connection themselves. I'm adding a TButtonsAt parameter with Centre and Right values. With Right, the helper keeps the leading stretch and skips the trailing one. Centre is the default, so existing callers compile and lay out exactly as before. A bool would be less clear at call sites than a named enum.

Those three dialogs, plus TfmDskOpt, which stays centred, then switch to the helper. Each keeps its own OK connection and drops its own Cancel-to-reject connect, because the helper already handles Cancel. The object names passed in, including the odd "btOK" in the profile dialog, must stay the same so lookups by name still work. A test should check that Right leaves no trailing stretch, that Centre has stretches on both sides, and that Cancel rejects the dialog exactly once.